The plugin wrapper around the engine adds a very large delay. It collects the host's samples into whole engine blocks and runs the design's output pump, which waits for several captured blocks before it plays anything. The latency it reports comes out at many thousands of samples, far too much for live monitoring in a host. The plugin should run the engine's streaming timing instead. Each small piece of input should be processed as soon as it is complete, and output should leave as soon as it is final. The samples produced must stay the same as before. The latency reported to the host must match what the plugin actually does.

Right now EngineStream::create starts the session in its default timing. process gathers input into block_, which holds kSlotCapacity samples, until engine_->blockLength samples are in. Only then does it capture the block and deliver messages. The reported latency is session_.streamLatency(), which is kBlocksNeeded * blockLength − 1 + kPipelineDelay. It grows with the block length, so it is larger at 44100 Hz than below 22050 Hz. The delay comes from this timing: the pump waits for whole blocks and keeps a cushion of them.

The engine now has a Low latency mode that the session can select before start. In that mode every hop is processed once the frame it completes is in, and each output hop is played at once. Its latency is kFftSize + kPipelineDelay − 1, the same at every rate, and the engine says the samples match the Design mode. So I call setLatencyMode(Low) before start and report session_.latency(). I also gather in units of session_.captureFrames() rather than blockLength, so each hop is handed over the moment its last sample arrives. The buffer shrinks to kHop samples and is renamed hop_. I keep the zero pre-fill of played_, which is latency − kPipelineDelay per channel, because latency() still counts the pipeline delay inside the engine's output. I also keep the order of reading out only after capture, so in-place host buffers stay correct. Making the plugin's block handling smaller without changing the mode would not help, because the pump would still wait for kBlocksNeeded blocks.

The FIFO bound has to be redone. The old bound, (kBlocksNeeded + 1) * kSlotCapacity * 2, no longer describes the backlog. The new one is (kStreamingLatency + kBufferCount * kHop) * 2, covering the latency plus every buffer's hop, doubled for stereo. The header comment should also stop mentioning the output pump. A test should pin three things: output equals the Design-mode output shifted by the reported latency, the result does not depend on the host's call sizes (one sample, odd sizes, large sizes), and the reported latency equals kStreamingLatency at both rates.